In the pick list, an entry wider than the list should not run over the frame's right side or the shadow beside it. Long area names need to be cut at the list's width, for the highlighted line too, so the box stays intact.

I am not sure the pick list's row drawing cuts each entry to the interior width. If it writes the whole string, a name like "AVERYLONGAREANAME" runs past the text area. In a list built as PickList(2, 2, 12, 18, ...), the text area is twelve columns wide. The right border (the double-line character 0xBA) sits at column 15, and the shadow at column 16 has attribute 0x08. Overflow would overwrite both. Moving the cursor probably redraws rows as well, so the plain and the highlighted drawing both need the same cut. I will clip to the width where each row is written, not shorten the names in the source, because callers still need the full entry.

The test uses two long names and scripts Down then Enter, so both the normal and the highlighted paths get drawn. It checks three things on rows 3 and 4: the frame character is still at column 15, the shadow attribute is still at 16, and line(0) and line(1) come back as exactly twelve characters. The existing short-list test still covers padding for short names.